If a coupling's target is moved after the coupling is added but before the servo loop first sees it, the loop never renders that move. The coupling stays pulling toward its original target. Moves made right after adding a coupling should take effect like any later move.

In Force, when the loop meets a coupling for the first time, it builds the renderer, records the generation and active flag, and sets slot.target_serial to c.target_serial. That stamps every move already made as seen. A MoveTarget that lands between AddCoupling and the first Force tick is therefore taken as old news, and the renderer keeps the empty target that AddCoupling set.

The fix is for AddCoupling to remember the coupling's target_serial at the moment it is added, stored as added_target_serial. Force then starts the slot from that value. Any move made after the add still compares as new and gets applied, even when it arrives in the same snapshot as the coupling itself. I prefer this to resetting the slot serial to zero, because the serial is probably shared across reuse of the entry, and zero would wrongly replay moves left over from a previous coupling in that slot. A test should add a coupling, move its target before any Force call, run the loop, and check that CouplingStateOf reports the moved target.